Two benchmark programs each turn rows of palette indices into RGB pixels with their own hand-written loop. They grow the output one pixel at a time and disagree on channel order, one storing the palette as BGR and swapping on the fly. I want one shared, cheap way to do this conversion so the timed sections measure the reduction and not the bookkeeping.

Today each bench loop walks the row and calls rgb.insert with a three-element initializer list for every pixel. That means a size check and possible growth per pixel. The reduction bench also keeps the header's BGR palette as it came and reverses the channels inside the row loop. The dither bench reads target.entries fields directly. I'll add a helper next to WritePpm in the shared bench header. It takes the output vector, the indices, a count and a flat RGB palette of three bytes per entry. It resizes once per row and copies the three bytes through a raw pointer.

I'm fixing RGB as the palette layout so the helper never swaps channels. The reduction bench then converts BGR to RGB once when the header arrives, and the dither bench needs a paletteRgb vector built from target.entries before its timed loop. The helper does no bounds check on indices, so callers must pass a palette with at least one more entry than the largest index used. A test should check that the output bytes match the old per-pixel results, including a row with count 0, which should append nothing.